The board window is slow to appear at start-up. Before it shows, it fills a full-screen drawing with its gradient and builds the options dialog, which most sessions never open. The window should come up promptly with the same gradient look, and no visible change.

Today Form1::load resizes m_surface to the screen and paints the vertical gradient into it before showing anything. The constructor also builds Form2 eagerly. Surface::resize grows both the image and the background, so a full-screen surface is filled more than once before any drawing happens. My plan is to turn the accessor surface() into a real function that does the resize and gradient on first use. Until then, load records only the height in m_plannedGradient. paintEvent paints that gradient row by row with gradientColour straight to the window. It then queues a zero-delay call to surface(), so the real fill happens after the window is on screen. I could have used a flag, but the height has to be stored anyway.

The autoRedraw toggling moves inside surface(). Every caller that draws on the board must go through surface() rather than m_surface directly, and that still needs checking. Form2 is built the first time showOptions runs. Surface keeps a null background until something asks for it. A test should check two things. The pixels drawn during the planned stage must match the surface after it is filled. And surface() must fill only once, leaving m_plannedGradient at zero.